Pattern matching and case-keeping replacement now have a shared table of cases that the modern deck format is checked against, but the legacy binary deck format has no such coverage. Today nothing shows that a pattern replace in an old-format text box counts the same matches, leaves the same text, and saves a file whose text records still agree with it. I want the same table run over a legacy text box. Then both formats are held to one expectation, and a legacy save cannot quietly break its run bookkeeping around fields, line breaks and paragraph ends.

The legacy text tests build a deck with `legacytest::writeDeck` from a `Text` that carries the string plus its character runs, paragraph runs and an optional field position. `rangesStayInStep` already checks that runs survive a replace. It works from hand-written before-and-after states, though, and only through `LegacyDeck::replace` with plain options. The shared rows in PatternCases.h describe each case as a list of pieces (ordinary text, "\r" for a paragraph end, "\v" for a line break, and `patterncases::kField` for a slide-number field). Each row also gives a find, a replacement, `MatchOptions`, the expected count and the expected text. The modern-format test turns those pieces into runs, paragraphs, line breaks and fields. I need the legacy equivalent.

Rather than write a second table, I'll take rows from `patterncases::addRows()`. Any new case then lands in both formats at once. The text is `patterncases::textOf(pieces)`. Each piece becomes its own character run of the piece's length, and paragraph lengths accumulate until a "\r" closes one. A field's position is the sum of the character runs before it, computed with `std::accumulate`, which needs `<numeric>`. The legacy text carries one extra terminating character that the runs must cover. So the last character run and the last paragraph run each get one more. Getting that wrong would make the built deck inconsistent before any replace happens, so I first check that `deck->text(1, 1)` equals the built text.

Next the test replaces with the row's options, compares the count, and saves. I check the output two independent ways. The tests' own reader, `legacytest::readDeck`, must report no problem. `textsOf(r, 2)` must find exactly one text, and it must equal the expected string. Reopening with `LegacyDeck::open` must give the same text. The first check catches a writer that produces records the reader rejects. The second catches a round trip that only agrees with itself.

Some edge cases are worth watching. Rows with a field at the start give an offset of 0. A replacement can shrink a piece to nothing or swallow a run boundary. A line break piece is a single character inside a paragraph, not a paragraph end. The table's rows decide which of these are covered.